A frame window's modal state does not keep its promise. The header says that between BeginModalState and EndModalState no mouse or keyboard input reaches the frame and close requests are refused, but in practice only the frame's own close handler looks at the state. Keys and accelerators still reach the frame, and commands can still run while the frame's own work is under way. That work is not re-entrant, so this matters. I want the frame to actually drop its input, refuse its commands and refuse WM_CLOSE while the state is held. The calls should still nest. The decisions about input, commands and closing during waits, boxes and busy work should come from one source instead of being spread across files.

Today BeginModalState and EndModalState only move an integer counter, and InModalState reads it. Only OnClose consults that counter. Input is dropped by a separate path: the accelerator filter checks afx::InputHeld, an InputGate event filter in the application file checks the same thing, and OnWndMsg refuses WM_COMMAND through InputHeld. Desktop closes are refused through afx::InsideWait. None of those checks know about the frame's counter, so a frame in its modal state still takes keys, runs accelerator commands and accepts WM_COMMAND.

I don't want to teach each of those checks about the counter. Instead I'll move every one of these decisions into a single gate owned by the window thread, in a new window_gate.h. The frame reports busy work to the gate. The accelerator filter, the widget's closeEvent, OnWndMsg and OnClose each ask the gate their own question. InModalState becomes a query of the gate, so the counter member can probably go. I'm also making BeginModalState and EndModalState non-virtual, and documenting that they never run the event loop, because the gate relies on that. The old wait dispatcher and input filter leave the application file, and I still need to check that the gate installs its own input filter ahead of the accelerator filter.

One edge case is a frame destroyed while still busy. The destructor has to tell the gate to forget it, or the gate keeps a stale entry. Tests should cover several things: with the state held, keys to the frame are dropped and run no accelerator; WM_COMMAND returns 0 unhandled; WM_CLOSE leaves the window open; two begins followed by one end still count as busy; and destroying a busy frame leaves the gate clean.